Disabled controls always draw their text in the same fixed system grey, whatever they are painted on. On some skin backgrounds, such as the blue behind buttons, that grey barely shows, so users cannot read the labels of disabled controls. Disabled text should still look muted, but it must reach at least a 3:1 contrast with the background the control actually fills itself with. When the grey already meets that, it should stay as it is. Edits and buttons should each get a disabled colour suited to their own background rather than sharing one.

Today SetSkinFont writes the fixed grey of kGrayText into the Disabled WindowText, Text and ButtonText roles, and SetSkinBack and SetSkinTransparent never touch the disabled text at all. Disabled text is therefore the same grey on every widget. The skin's backgrounds vary, and on some of them that grey has poor contrast. The existing test even asserts that an edit and a button share the same disabled grey, which is exactly the behaviour that needs to go.

What I need in this file is a measurable notion of "readable" and a way to repair a colour that fails it. I will use the WCAG relative-luminance contrast ratio: linearise each channel, weight them 0.2126, 0.7152 and 0.0722, then take (max + 0.05) / (min + 0.05). ReadableOn keeps the wanted colour when it already reaches 3.0, so widgets whose grey is fine look exactly as before. Otherwise it does not just jump to black or white, which would make disabled text look enabled. It picks whichever of black or white contrasts more with the background, then mixes from the background toward it in 20 steps. It returns the first shade that reaches 3.2; the margin above 3.0 allows for rounding when the float colour is stored. Starting from the background keeps the result as muted as possible. If no step reaches 3.2, the loop falls back to the pure extreme, and the higher-contrast choice should make the first shade that passes appear well before the last step.

Elsewhere, a helper in the skin setters should probably apply this only when the widget auto-fills its background, since otherwise its real background is unknown. That helper has to run after setAutoFillBackground changes. The header should declare both functions. Tests should check the ratio is at least 3 against the button's background and the edit's Base colour, and that the edit's disabled text is not black.